Today a RAM cache's copy of an index is only ever "loaded" or "not loaded". Once a fill completes, nothing records how recent the copy is. Other processes or clients can change the same stored index, and a caller that reads the engine's change record has no way to tell whether the cached copy already covers that change. It also cannot force a fresh copy without racing other threads. What is wanted is a loaded copy that knows which stored change it is complete up to. Callers need to be able to check that, refill when it differs, and re-mark after their own written-through change, from any thread.

At present SharedCache::Fill takes fill_mutex_, sets the index to kFilling under state_mutex_, copies batches via PutFilledBatch while skipping keys changed during the fill, and ends with EndFill(index, loaded). If the phase is already kLoaded, Fill returns immediately. That early return is exactly what stops a refresh: an index that is loaded but stale can only be fixed by Clear followed by Fill. Another thread may fill in between those two calls, and nothing records which stored change the resulting copy reflects.

I plan to add an optional CacheMark to IndexState. It is set only when a fill ends successfully or a loaded copy is re-marked, and it is reset whenever a fill begins, so a partial or failed copy never carries one. Fill and a new Refill share a FillLocked body that assumes fill_mutex_ is held. Fill keeps its old meaning by checking IsLoaded before entering. Refill checks IsCurrent(index, mark) after taking fill_mutex_, because another thread may have refilled at the same mark while this one waited; without that check, concurrent callers that all see a stale mark would each copy the whole index. EndFill takes the mark, and the failure path passes nullopt. AdvanceMark swaps from→to only when the copy is loaded and carries `from`. That covers a writer whose own write-through is the only change between the two marks, and it avoids a refill. A plain Fill leaves the mark empty, so IsCurrent stays false until some caller refills. The cache only ever compares marks for equality and does not interpret them.

Keystore needs thin forwarding wrappers that do nothing when there is no cache. CacheMark should live in the keystore header with a defaulted equality operator. A test should run refills, re-marks and checks from several threads and pin down three things. IsCurrent is false before any refill. A copy is current only at the mark of its last refill or re-mark. A refill at the mark the copy already has does not copy again.